Integration tests now start extra processes besides servers: an Alertmanager, or the bridge itself. If an assertion fails partway through, these can be left running after the test ends. Whatever a test starts should be stopped reliably when its scope ends, the way servers already are.

The harness header offers server_guard, whose destructor calls stop_server when the server's pid is positive. Nothing like it exists for a bare pid. When the bridge tests spawn prometheus-alertmanager or tarrow-bridge, a failed assertion that leaves the scope early skips the explicit cleanup, and the child keeps running. I want a small guard holding a reference to the pid, so a test that stops the process normally can set it to -1 and the guard leaves it alone. On scope end the guard sends SIGTERM and calls wait_exit with 10000 ms. Going by the comment, wait_exit probably kills the process once that time runs out, but I should check what it does. The guard then resets the pid to -1 so the variable is not left with a stale value.

Sending kill needs signal.h in the header. The guard sends no signal unless the pid is positive, so pid 0 or -1 never causes a kill. A test should check that a process left running is gone after the scope ends, and that one the test already reaped is not signalled again.